The TIFF reader cannot decode old-style JPEG images (compression 6). These files still turn up from older scanners and fax software, and today they fail to load. We want them read. That covers strips that hold only a scan, whose tables and frame come from the directory's tags. It also covers strips that are complete JPEG streams. YCbCr data should come out as RGB, just as it does for new-style JPEG.

Today the header describes one JPEG path. DecodeTiffJpegStrip takes the JPEGTables bytes (compression 7), and the directory's jpegTables comment speaks only of that. The driver only skips its own YCbCr conversion where compression equals kTiffJpeg. Everywhere else, YCbCr data is unpacked into 8-bit, 3-sample blocks. So an old-style JPEG strip has no decoder. If I only added a case for compression 6, its YCbCr output would also go through the subsampling unpack a second time, even though libjpeg already converts it. I add a JpegCoded() predicate covering both compressions and use it at every place the driver tests for kTiffJpeg against YCbCr: Format, DecodeBlock, the row-bits computation and the choice of which rows to deliver. That is better than scattering a second comparison at each site.

I give the new decoder the whole TiffDirectory, not loose table pointers. An old-style strip needs more than bytes to know what to build: a baseline frame of width by rows, the component count, and the first component's subsampling taken from YCbCrSubSampling. I reuse jpegTables and jpegTablesLength for the stream start. The reader assembles that start from JPEGInterchangeFormat, or from the Q/DC/AC table offsets, and a strip that is a full stream needs only the tables. The reader must parse tags 512–521; JPEGProc and the restart interval still need a look before use. Tests should pin down a raw-scan YCbCr strip, a self-contained interchange strip, a table offset outside the file, and a size mismatch.